Closing the main window while a worker is still busy on the serial link can leave the user waiting a long time. Today the destructor waits for the last worker to finish its whole cycle. Closing should ask running work to stop so the window shuts down promptly. Workers include the monitor cycle and page exchanges, which now also run off the UI thread.

Right now ~MainWindow stops monitorTimer_ and then calls context_.lastWorker.join(). Any worker still running keeps going until its reads and waits finish on their own, even though the window is already hidden. Page exchanges in LinkRequest are about to move onto the worker slot too, so more kinds of work can be in flight at close. I'll have the destructor call a stop-workers operation on the context instead. It asks the worker to end, and its reads and waits return within moments, then it joins. A bare join can't cut the wait short.

To stop the monitor cycle promptly, runMonitorCycle has to take context_.clock, so its waits run through the shared clock. That is probably how they are told to stop early. The AppContext header is moving to common, so its includes need a look. A test should show that closing during a long cycle returns quickly and that no report is posted to a destroyed window.